When a new window shows and the window manager's frame turns up, the code that fixes its position asks the X server for the manager and the frame extents a second time, right after it has already read them. That costs extra round trips. It can also store a frame that differs from the one used for the move, or store it under a different manager than the one seen when the window was exposed. The frame that is recorded should be exactly the one that was acted on.

Today the corrector waits for the first Expose and reduces x11::windowManager() to a bool, m_framed, which only says whether a manager exists. In tryCorrect it reads x11::frameExtents and uses that value to decide whether to keep polling and where to move. Then noteDrawnFrame runs, which calls x11::windowManager() and x11::frameExtents() again and stores the second reading in knowledgeOf(*manager).lastDrawn. So each correction makes two more queries than it needs. Worse, the extents recorded may not be the ones used for the wanted position, and the manager they are filed under may not be the one that was present at Expose.

I will keep the manager's identity, an optional quint32, instead of the bool. The wait condition only tests whether it is set, so it still holds back until the frame appears or FrameWaitMs passes. At the end I store the same drawn value into that manager's knowledge directly, and noteDrawnFrame goes away because nothing else uses it. One edge case changes: with no manager, or with no extents after the wait, nothing is recorded, and there is no late second read. The move still falls back to zero margins. A test should check that lastDrawn equals the margins used for the move, and that nothing is recorded when there is no window manager. This probably pairs with caching atoms in the X helpers to cut round trips further.